The desktop app only produces the grid calendar. The command line can already make the wall calendar, with its own margins and a colour for events, but the menus have no way to reach those. A user who wants a wall calendar from the GUI has to drop to the CLI. The Page dialog should let the user choose the wall layout and its margin. The marking dialog should offer an event colour. All of this should be remembered between sessions, and "Save as" should produce exactly the file the command line produces for the same settings.

Right now TMenuOptions carries paper, orientation, dpi, line width, centring, holidays, event files and colours for Saturday, Sunday and holidays. ApplyMenuOptions copies these into TRequestSettings, which always leaves the page as a grid. The save-as test compares each menu configuration against the CLI output file "monat_January.<ext>", which is the grid's per-month name. Nothing in the options can select the wall kind. Nothing can set the wall margin or the event colour, even though the settings have Page.Kind, MarginMm and Marking.EventColor fields the CLI fills.

The plan is to add Wall, MarginMm and EventColor to TMenuOptions. ApplyMenuOptions sets Page.Kind to TLayoutKind::Wall only when Wall is true and passes the margin through. I considered making the margin spinbox always live and applying it to the grid as well. The CLI treats margins as a wall-only setting, though, and the same policy has to produce identical output in both front ends. So the dialog disables the Margin spinbox unless the Layout combo is on the wall entry, and Store clears MarginMm when Wall is off. The spinbox uses -1 as a "default" special value, which maps to std::nullopt, so the wall's own default applies rather than a hard-coded number.

Line width needs care. Under the wall layout a width of 1 means "sized for the sheet", so I mark Given.LineWidth only when the user picks something other than 1. Otherwise the default would override the wall's own sizing and the output would drift from the CLI's. EventColor is applied only when set, so an absent choice keeps whatever default the marking already has. The Wall flag is stored under "Seite/Wandkalender" beside the existing keys. I still need to check whether MarginMm and EventColor get persisted too. The marking dialog also gains an event colour choice, and its Store needs the matching line.

The test file changes in two places. The save-as data table gains a column for the expected CLI file stem. The wall layout writes "kalender_<year>-<month>" rather than "monat_January", so hard-coding the old name would break the new row. Every existing row gets "monat_January", and the comparison builds the path from cliFile plus the extension.

The new row "wall pdf" covers the wall path with a non-default paper, a margin of 7, the family.ics events and a purple event colour. Its CLI is "--layout=wall", "--paper=A5", "--margin=7", the events flag and "--event-color=clPurple", and it expects "kalender_2026-01.pdf". That checks byte-for-byte agreement for every new option at once.

In the page dialog test I first pin the grid case. The prepared page kind is Grid and the Margin spinbox is disabled. Then I switch Layout to index 1, check that Margin becomes enabled, set 12 and Store. The test verifies that o.Wall is true, that MarginMm is 12, and that PrepareRequest gives a Wall page with Page.Wall.MarginMm equal to 12.0. This proves the margin reaches the prepared request through the shared policy and not just the options struct. The existing refusal check for an oversized combination stays after this block.